Two tests, one for the device model's mapping loader and one for the MIDI input handler's firmware loader, each carry the same hand-written loop. The loop loads through a link that keeps switching between a regular file and a named pipe. It runs each load under a watchdog, checks the pipe refusal message, counts successes and refusals, and checks the switch count. The copies are drifting and are tedious to extend. I want that checking to live in one place so each test states only what it loads and the refusal text it expects.

Today the mapping test opens a scope with a SwitchingLink. It runs 500 loads, each under a one-second Watchdog, and counts numLoaded and numRefused. Each refusal is checked against "Could not load mapping data: it is a named pipe (FIFO), not a file". It then checks that getNumSwitches() exceeds 500 while the link still exists. After the scope closes, it requires both counts to be above zero. The firmware test has the same skeleton, differing in the loader and the message, and lacking the mapping test's control-mode check on success. The duplication is the whole problem, and the switch count is already owned by SwitchingLink.

So I'm moving the loop onto SwitchingLink as a const member, expectEveryLoadEnds. It takes a count, a std::function returning juce::Result, and the expected refusal text. Putting it on the class rather than in a free helper lets it read numSwitches directly, so getNumSwitches can go. The implementation file then needs Watchdog.h and gtest, and the header needs <functional>. The switch check must still run while the thread is alive. That holds because the call happens on the live object. The final count checks are the same in substance; they now run before the link is destroyed rather than after, which does not affect them. Test-specific checks, such as the mapping test's proTools control-mode expectation on success, stay inside the lambda, which returns the result. The mapping test no longer needs Watchdog.h. Both tests should still fail if either outcome never occurs or a load hangs.